The game test fixture clicks board cells by borrowing the automated player's own cell-to-pixel mapping. Tests of clicking and selection should not depend on the bot they might be checking against, so cells should be clicked at fixed window positions. Overlong fixture lines should also be wrapped.

Right now GameFixture::ClickCell builds a PlayerBot around t and game() and calls its ClickCell. The Play tests therefore only prove that the bot's idea of where a cell sits matches the game's idea. If both drifted together, the tests would keep passing. It also ties the fixture to PlayerBot, though only the whole-game test actually plays with the bot. I'll have the fixture compute the point itself: the middle of the cell's fixed 40-pixel grid square, 40*c+60 across and 40*r+20 down. The vertical value also adds platform::MenuBar::kHeight, because Form::ClientOffset pushes the client area down by that amount when a menu is attached. The game window probably has one, so that needs a check. Then the PlayerBot include can go.

I'm also wrapping WriteLayout's long signature in both the header and the source, matching the line-length cleanup elsewhere. The existing Play tests pin this down. Clicking cell 1,2 to start and end a selection must still hit the same tiles and restore the exact pixels. The blocked and free stacks must react as before, so a wrong offset shows up right away.